Normalizing bulk-added rows (sorting them and dropping duplicates) uses a fast byte-wise sort only when every value in every row is held inline. As soon as any column holds a long value, the whole batch probably falls back to a slower comparison sort, even when the first column is short and could still drive the fast path. Batches that mix short and long values should be normalized quickly too. The resulting order and deduplication must still match an ordered set of the rows' texts for every width and mix of value lengths.

Today `sortInlineRows<W>` reinterprets the cell buffer as records of W values and calls `radixSort<W>` from byte 0 to `8 * W`. Below 64 records it hands off to `std::sort` with the record's own `<`, then finishes with a plain `std::unique`. That is only right because every value is inline: an inline value's big-endian bytes are its sort key, and equal bytes mean equal values. With a long value in any column, neither the byte key nor `operator<` on the array reflects text order, so this path cannot be used.

My plan is to keep one radix sort but give it an upper byte bound and an `AllInline` flag. When only the first column is known to be inline, I radix on its 8 bytes, so `lastByte` is 8. Every bucket still open at that point, and every small range, is then finished by a comparison sort using `compareRows`. Deduplication must also use `compareRows(...) == 0` rather than raw equality, because two long values with the same text probably need not share identical cells. In the all-inline case, reaching `lastByte` means all bytes are equal, so the tie sort is skipped. Small ranges keep the plain `<`, wrapped in a `RecordLess` functor so both cases share one template. The dispatch that decides whether the first column is inline, and the per-width instantiation, still needs writing and a check in the follow-on code.

The test should compare `addRows` against a `std::set<Tuple>` of texts. It should cover widths 0 to 6 and three modes: short values only, long values in column 0 (so the old fallback still has to be right), and long values scattered across any column. The short texts should include empty, "10" against "9", a high byte like "\xE1", and a seven-character string. The long texts should share long prefixes, so ordering goes beyond the first bytes. A fixed seed and 3000 rows per case make ties and duplicates certain and push bucket sizes past the small-range cutoff.